The ghost of a stage's best run is stored in hidden state inside the ghost code, one file-level track that every caller shares. The play scene turns the ghost on, loads it and places it without ever owning what it draws. So the track outlives the scene, cannot be inspected or reset together with the rest of the play state, and cannot be tested on its own. I want the play scene to own the ghost it shows, and I want the ghost code to keep no state of its own.

Right now LoadGhost fills a std::vector of GhostSample that lives in an anonymous namespace in the ghost source. PlaceGhost reads that same vector. The play scene calls LoadGhost in three places: in EnterPlay before the clock starts, in ToggleGhostOnG when G turns the ghost on, and in ResumePlay for the next stage. It calls PlaceGhost from StepPlayScene each playing frame while ghostOn holds. The scene keeps ghostOn and keyGWas, but the samples themselves belong to nobody, so the scene's state does not fully describe what is on screen.

I'll move GhostSample into the header and wrap the vector in a GhostTrack struct. PlayScene gets a GhostTrack member, and both functions take it explicitly: a pointer for loading, a const reference for placing. I could keep a global and just add a reset call, but that keeps the coupling and still allows only one track. Passing the track keeps the existing logic almost untouched. Inside each function I bind a local reference named track, so the bodies read the same as before.

LoadGhost already clears and shrinks the vector before anything can fail, so an empty track still means no ghost. Turning the ghost off leaves the old samples in p.ghost, which is harmless because PlaceGhost only runs when ghostOn is true, and the next load clears them. The play scene header has to include the ghost header. A test should load a track into a local GhostTrack and place it at a few clocks, checking that it behaves like before: no ghost when the track is empty, and the first sample before the run's first frame.